The image service and the database loader reach for a process-wide database registry and a process-wide live recording (with its global lock) whenever no registry is passed in. That hidden global state couples tests to each other and makes ownership unclear. The frame should own the registry and the recording in progress and hand them explicitly to whatever needs them. Services should refuse to run without a registry.

Today img_service falls back to process_database_registry() when its options carry a null registry. database_loader defaults to the same global. live_answer in the image answer code takes recording_database_lock() and reads process_recording_database(). I want the frame to own one registry and one live recording, declared ahead of the workers that use them so they outlive them. The frame passes both down: the loader takes the registry by reference with no default. The network_services options gain registry and live pointers, and the startup step fills them in. img_service throws std::invalid_argument without a registry. A null live pointer means no recording is ever made, and live requests are then answered with an empty PNG. The read is meant to report whether the recording is open, so the global lock goes away from this caller.

This test constructs network_services directly, so it now has to supply a registry. I add a local database_registry that outlives both the "off" instance and the clash attempt, and I pass its address in both option sets. Live stays null, which is fine here. The test should still check that the image port is bound and that a taken discovery port fails with "bind: Address already in use", now without relying on the global registry.